The sync tests look up people in the local book and cards on the server through maps keyed by "First Last". When the same name turns up twice, the lookup complains with a failed expectation from inside the test's own helper, not from the test itself. A later entry with that name also quietly replaces the earlier one in the map. Tests should be able to say plainly "these are the names on each side, exactly once each", and the two sides should be compared directly. That matters because doubled people after a sync are the bug these tests exist to catch.

Right now peopleOf reads every row of People into a QMap keyed by first plus last name, and cards() reads every .vcf in the server's contacts folder into a QMap keyed by the FN it shows. Each helper carries an EXPECT_FALSE(out.contains(...)) as its duplicate check. That is awkward for two reasons. The failure is reported from the helper and not from the test that cares. And the map then overwrites the first entry, so keys() and size() still look right apart from that stray expectation. Any test that wants to count duplicates, or to compare one side with the other, has nothing to work with.

I'll drop those in-helper expectations, so the maps become plain lookups by name for reading columns and card text. Next to them I'll add sorted name lists that keep every namesake. namesOf reads "FirstName || ' ' || LastName" straight from People through a fresh connection, and namesHere is its shortcut for the main folder. namesThere reads each card's FN line under ann's contacts book. Sorted lists compare with EXPECT_EQ against an exact expected list, so a doubled name shows up as an extra element right at the assertion. Comparing namesThere() with namesHere() also pins the server to the local book in one line.

One edge case: namesThere uses a simpler FN pattern than cards(). It takes everything after "FN:" up to an optional carriage return, and it ignores parameterised FN lines. That is enough for the cards this program and the test phone write, but the two patterns could disagree on unusual cards. The tests that currently check keys() or size() should switch to these lists, including after a second sync and for the laptop folder. The maps stay only for reading field values.